Comparisons whose operand is a pool constant are miscompiled. In instructions like vcmpsd and vcmppd with a Const operand, the RIP-relative displacement ignores the trailing predicate byte, so the load reads one byte past the intended pool entry. Every instruction that ends in an immediate after a pool operand should address its entry exactly, for both 16- and 32-byte entries.

Today the encoders emit the predicate or rounding byte with a plain put after the ModRM/displacement. The PoolFixup only records the position of the 4-byte field and the entry index. The patch-up step probably computes the displacement relative to position + 4, but RIP points past the whole instruction. So with a trailing imm8, the computed target is one byte beyond the entry. Fixing this per call site would be fragile. I would rather have the fixup carry a `tail` count, defaulting to 0, and route every trailing immediate through a new imm8 helper. The helper sets tail = 1 when the last fixup's field ends exactly at the current code size, so there is no harm for register forms or instructions without pool operands. I still need to check that the place that resolves fixups adds `tail` to the displacement base.

The roundsd, roundpd, cmpsd, cmppd and their VEX forms should all use imm8, even the register-only forms, for consistency. For the test I want the disassembler's resolved targets for a mix of vcmpsd and vcmppd (xmm and ymm) with Const operands, including a high register. A vandpd with no immediate should follow as a control. Each target should land exactly on the pool start or on start plus one entry, under both Xmm and Ymm entry sizes.